Command plug-ins need proper engine-side support. Errors raised inside exported engine functions while a plug-in calls them must reach the script once the plug-in returns, instead of being thrown through the plug-in's frames. DIB pixel blocks handed to plug-ins must be tracked. A library that fails to load should be reported once, not on every call. Layer Initialize and Finalize should each run only once.

Today the layer settings are only an array of slots. Nothing records whether `game` has run Initialize or whether Finalize has already happened, so Finalize can run twice. The engine also keeps no state for plug-in calls. A script error raised inside an exported function while a plug-in is on the stack would unwind through foreign frames, and those frames cannot carry a C++ exception. I plan to catch such errors at the export boundary, keep them in a `std::exception_ptr`, and rethrow after the plug-in returns. A `running` flag tells the exports they are inside a plug-in call.

I am also adding a set of the pixel blocks AllocDIB hands out, so freeing and validation can check membership, and a set of library names whose load failure has already been reported. This state lives on `Engine` as `plugins`. The call and export code still needs wiring to use it.

Tests should pin down four things. An error raised in an export surfaces exactly once, after the plug-in returns. A failing library is reported once. Finalize does not repeat. The pending error is cleared before the next call.